Opening the history panel is slow once the history grows large. Every time the panel opens, a row is worked out for every history record, even though the list only gained a visit or two since the panel was last open. With many thousands of entries the delay is noticeable each time. Reopening the panel should cost roughly what the new visits cost, not the whole history. Whenever the history is reloaded or changed in some other way, the rows must still come out exactly as if they had been worked out afresh. The benchmarks should measure both the first opening and a later one.

Right now the benchmark that opens the history panel builds a RecordPanel and hands it the result of history_rows(RecordStore::history().records()). That call walks every record on each opening. The window probably does the same. So each opening scales with the full history, not with what changed since the last opening. The benchmark doesn't show this well either. It runs the same list again and again with nothing new added between iterations, so it mixes the cost of the row work with the cost of the view and never models the usual case.

I want an object that holds the rows between openings. It will be a HistoryRows with a rows(records, reloads) call. It takes the record list and the store's reload count. When the count is unchanged and the list has only grown at the end, it works out rows for the new records only. When the count differs, it rebuilds from scratch. Using the store's reloads() counter as the signal keeps the check cheap. Other options would be diffing the list, or hooking every place that mutates the store. Diffing costs a walk of its own. Hooking spreads the logic around. A reload, a deletion or an edit made elsewhere has to bump that counter. I still need to check that RecordStore does this on every path that rewrites the list, and not only on a file reload. If some path shrinks or reorders the list without bumping it, the cached rows would go stale.

The edge cases come from what history_rows already does with odd records. A record can be a bare string, lack a url, or carry a non-string url like a number. A revisited address appears again later in the list. Whatever history_rows does about that, whether it folds revisits, keeps the newest title, or drops entries without an address, the incremental path has to match it exactly. Otherwise appending alone would change which row wins. The test should pin this down directly. It builds a small list with a titled url, a note, a record without an address and a plain url. It compares rows(history, 1) with history_rows(history) after each appended visit, including a repeat of the first address and the numeric url. Then it erases the first entry and passes reload count 2 to force a rebuild, and compares again.

The benchmarks need reshaping so they tell the costs apart. BM_OpenHistoryPanel keeps one HistoryRows alive across iterations, as the window would. Before each timed opening it queues one new visit with the timing paused. The measured time is then an opening after a single visit. At the end it waits on RecordWriter so the queued writes don't leak into the next benchmark. BM_OpenHistoryPanelFirst uses a fresh HistoryRows every iteration, which gives the cold cost. BM_HistoryRows times history_rows alone with no view, so the view's share can be read off by subtracting. The memory counter stays on the warm benchmark only.

Apart from this file, HistoryRows needs its own header and source. The build has to list them. The window code that opens the history panel has to keep one instance and call it in place of history_rows. That call site still needs a look when I make the switch.